The main window gets to the same outcome in several ways, and the ways do not agree. Turning letter tabs on from the Interface menu first asks whether the current record may be left, but the letter column's own popup skips that check. Applying a sort change, a filter scope or a full filter each repeats the same steps by hand: let the card go, work, refresh, reopen. The Search window's hooks live as loose window state that cannot be tested on its own. The letter tabs should behave the same from either popup, and these sequences should be single, testable pieces.

At present the window declares setLetterTabsOption(bool), which the letter column's enable and disable requests call, and reapplySort(), which interfaceChosen reaches only after checking InterfaceChoices::leavesRecordFirst and mayLeaveRecord. The two paths differ, so the column popup can turn tabs on without the record being left. applySortChange, chooseFilterScope and applyFilter each write out their own copy of releaseCard, a WaitCursor around the work, sortChanged and reopenCard. The find hooks (beforeNonStopFind, afterNonStopFind, beforeStepFind, findReachedEnd, returnToMatchLetter) sit on TForm3 together with m_findLetter and m_nonStopVetoed.

I give the window one entry point, chooseLetterTabs(InterfaceChoice), so both popups pass an InterfaceChoice and take the same route. interfaceChosen sends any choice in the LetterTabs group there, and leavesRecordFirst goes away. I move the release, work, refresh and reopen sequence into a CardRelease member. It is built from steps that the window supplies through cardReleaseSteps(), so each caller hands over only its work. The find hook state moves into a WindowFindHooks member. It needs the letters, the card release, and a small window interface from findWindow(). This is better than adding another helper on TForm3, because these pieces can be tested without the whole window.

Declaration order matters here. m_cardRelease must be declared before m_findHooks, which holds a reference to it, and m_letters must come before m_findHooks too. The step lambdas capture this but only run later, so building them in the initializer list should be fine. Tests should pin down three things. When the release step fails, CardRelease runs neither the work nor the refresh nor the reopen. When it succeeds, the steps run in order. Both letter-tab popups should ask to leave the record in the same way.